The court's layout rules are copied across several places. The serve places (200 either side of the net), the sand line, the standing height, the net's reach and the player's reach are literal numbers repeated in the landing code, the keyboard code and the physics. Putting everything back for a serve is written out twice: once after a landing and once for a Space-key rally. The test fixture also re-types what loading does. These copies can drift apart. Each fact should live in one place, with no change in behaviour.

Today the landing code keeps its own kGround and d() helper. score() sets LaunchLeft to net + 200 or net − 200 from Image4.Left. setUpServe() then sets LaunchSpeed 80, angle 0.8 and FlightTime 0, puts Pic2 at net − 200 and Pic1 at net + 200 with Top 448, and sets LaunchTop and Shape1.Top to 499. The Space handler's newRally() repeats nearly the same block. The physics file has its own kGround, kStanding and d(), plus bare 20, 50 and 501. The two serve resets differ only in where LaunchLeft comes from and which extra fields each clears.

I'll move the court geometry into a shared court header: the ground line, standing height, the reaches and the d() widening helper. The serve set-up goes into a match setup module with small helpers for each side's serve place and one routine that places everything for a serve from the current LaunchLeft. With that, setUpServe() keeps only what is specific to a landing, which is zeroing LeftSpeed and RightSpeed. newRally() sets the computer's serve place, calls the same routine and clears the held keys. I considered having the shared routine also choose LaunchLeft, but score() picks the side before the reset. Keeping LaunchLeft an input preserves that split.

The values must stay bit-identical, because float rounding matters here. LaunchAngle stays toFloat32(0.8). The serve places still compute in double from Image4.Left. The 501 net-landing stays one below the sand line. The jump clamp should use toFloat32 to match the rest. The load defaults can sit behind a loadMatch the fixture calls, so tests stop duplicating them. The tests should pin both exits, landing and Space, to one shared expectation with the net at 466.5: ball at the serve place at Top 499, Pic2 at 266.5, Pic1 at 666.5 with Top 448, speed 80, angle 0.800000012f, clock 0. Each test keeps its own checks for what stays untouched.